Loading a screen picture from the texture cache (unfiltered, at the file's own size, no colour key) only works from inside CSpritePanel through its member Texture method. Other sprite-drawing code, such as HUD pieces, should be able to fetch such textures the same way without duplicating the GetTexture call and its arguments.

Today CSpritePanel::Texture builds the cache request itself. It passes D3DX_DEFAULT cast to float as both width and height, D3DX_FILTER_NONE for both filters, and zeros for the remaining arguments, all to m_lpTextureManager->GetTexture with the graphics device. Anything that is not a CSpritePanel would have to copy those magic arguments, and the copies could drift apart. The sprite helper file already holds free functions like DrawSpriteAt, so the natural home is a free function there. It takes the cache and the device as parameters and does not depend on panel members.

In the header I only forward-declare CTextureManager, and the source file includes TextureManager.h. The header comment documents the three properties. CSpritePanel::Texture becomes a thin wrapper, so its behaviour stays the same. A test should check that a texture loaded this way comes back with the image file's own dimensions.